The advisor's execute computes the proband's age for every request and stores it in the frame, but nothing reads that value. Across the module, several small accessors likewise have no callers. Remove this dead code so the classes show only what is actually used.

At present, Pelam_Advisor::execute builds a Frame that carries an ageToday R_Number. When currentProband_ is set, execute fills it in by calling params.getToday().decimalYearsSince on the proband's DOB. No code in this file reads f.ageToday afterwards, so the field and the date arithmetic do work that nothing uses. I plan to drop the member and that computation. Frame is built by aggregate initialisation, so the positional initialiser has to lose its R_Number() argument as well. After that, top, size, anamnesticVar and the last -1 still line up with the remaining defaults.

Removing the calculation skips decimalYearsSince, so I still need to check whether that call had side effects worth keeping. It probably only writes its output argument. I will also delete other accessors that appear unused: getDepth, folder, getTempName, hasSdTable, nameIs/valueIs, markScalar/markXY and the static item helpers. A full build is the real check that none of them still has a caller. Existing advisor tests should pass unchanged, and request output should stay identical both with and without a current proband.